The .xlsx files the program writes through the office, both Output Files and templates, reference number formats that the workbook never defines. Stricter readers such as Gnumeric complain of an undefined number format. Every saved .xlsx should define all the formats it uses, so other spreadsheet programs open it cleanly.

Right now storeTo hands the document to the office's storeToURL with the filter name, the overwrite flag and an optional password, and then returns. Whatever the office writes is the final file. For the xlsx filter, that file can reference number formats it never defines. openpyxl accepts this, but Gnumeric reports "Undefined number format". I can't make the office write those definitions, so the fix is to repair the saved file afterwards. I'll call completeNumberFormatsInFile from XlsxNumberFormats.h only when the filter equals kXlsxFilter, since other formats don't have this problem.

The repair can fail. Unreadable or encrypted output is one likely case, and how encrypted files are handled still needs a look. On failure the helper fills a QString error, and I'll throw std::runtime_error with it so the save doesn't look successful while the file is still broken. The header comment for storeTo should state this behaviour. The interop tests should run Gnumeric's ssconvert on both templates and on the Output Files of whole runs. They should check that ssconvert exits cleanly, never reports an undefined number format, and produces a non-empty CSV.